The dialogs cannot reach the main menu or the project's page-change conditions. A dialog that takes over from page jumps (the parameter register) cannot show a menu item's name as its caption. It cannot enable or disable menu items, and it cannot delete the existing page-change conditions that it replaces. Without this, such a dialog leaves stale jumps behind and leaves the menu out of step.

DialogContext is how dialogs reach the main window without depending on it directly. Today it offers callbacks such as ToolHint and ChooseBitmapFile, each with an empty default. It has nothing for menu items or for page jumps. The parameter register replaces page-change conditions, so it needs three things. It needs the caption of a main menu item, with the first accelerator mark and a trailing "..." removed. It needs to enable or disable an item, and it needs to clear every page jump: the system's, the active page's and every stored page's. I add these as std::function members rather than calling Khm from the dialogs. That keeps the existing seam and makes the dialogs testable with a fake context.

MenuCaptionOf mirrors ToolHintOf and returns an empty string when the callback is unset. SetMenuEnabled and ClearAllPgJumps have no such wrapper, so callers probably have to check that they are set before calling. MainDialogContext fills all three through Khm. The main window gains ClearAllPgJumps. It is used as a full reset, so any unsaved edits to the active page's jumps likely also need a look. A test should pin down that "&Parameter register..." becomes "Parameter register". It should also pin down that an unset MenuCaption gives an empty caption.